When the output file can't be written because its folder refuses new files, the error only says "cannot open output X: Permission denied". That is confusing when the user can write the file itself. The error should say that the folder is what refuses, and name the folder. When the output already exists, it should also explain that the result is written beside the output and then renamed over it. It should suggest a shell redirect as a way to overwrite the file in place.

Today open_temp builds a private path of the form "<folder>.bwts-XXXXXX" next to the target and calls mkostemp. On any failure it reports "cannot open output %s: %s" with strerror. On EACCES or EPERM the real cause is the folder's permissions, not the file's. A user who owns a writable file in a read-only folder sees "Permission denied" for a file they can write, and gets no hint why. I plan to catch EACCES/EPERM right after mkostemp and fail with a message that names the folder. I'll get the folder from folder_length(name), the user-facing path, rather than from target. When that length is zero, the path has no folder part, so I print "." instead. Any other errno still goes through the existing generic message.

The advice about a redirect only makes sense when the output already exists. If it doesn't exist, it can't be overwritten in place, and a redirect would need the same folder permission anyway. So open_temp gets an `exists` flag, and open_output passes out.replaces, which probably means the target is already there. That call is the only site updated here, but other callers of open_temp need a look and must pass the flag too. A test should make a folder without write permission that holds a writable existing output, and check that the message names the folder and suggests "> name". A second case with no existing output should check that the redirect advice is absent.